When an AquaGraph or DiveMaster import runs again on files that are already in the log, the diver gets no clear final word that nothing new came in. The count even suggests dives were added. The final status should say how many dives were imported, or "No new dives imported." / "No new dive logs imported.", and the return value should count only newly stored dives.

Today a re-import of the same Paradox source gives back the full count even though every record is already stored. The conversion test expects import_divemaster20 to return 2 again and to report "2 dive logs imported." So the count and the message describe the files read, not the dives that are new. A dive whose date cannot be read is probably still counted as well. The wanted behaviour is that the count means new dives stored, and the last status line states it plainly. On a re-run, where a DataBase error status may also appear, the final word should be "No new dives imported."

In the AquaGraph test I am pinning the two ends of the story. After the first import of three files, the last status is "3 dives imported." After the re-run, where imported is 0 and alreadyImported is 1, the last status is "No new dives imported." even though "DataBase error." shows up earlier. Checking statuses.last() rather than contains() makes sure the summary is the final line the diver sees. The import code itself needs to emit that summary at the end, which still needs a look.